Packing a folder into a zip can produce an archive that others can read even though some of what it holds is private. Today the archive takes its group and other permissions from the top-level source alone. A home folder of 0755 that holds a .ssh folder of 0700 and a key of 0600 therefore gives a 0644 archive, and anyone who can read that archive can read the key. The archive should be readable by group and others only if every file and folder stored in it is. It should also never be readable by others while it is still being written.

Right now `ZipPacker::run` stats the source and computes 0600 plus the source's 0066 bits. It passes that mode to `open` with `O_CREAT`, so the umask trims it, and nothing revisits the mode afterwards. Only the top-level entry counts. The walk through `addPath` never looks at the permissions of what it stores. The mode is also fixed before any entry is known, so I can't compute the right answer up front without walking the tree twice. A second pass costs extra I/O and could disagree with what is actually written if files change in between.

So I track this during the single walk. I add a member flag, `m_allPublic`, that starts true. In `addPath`, after the exclusion check so skipped entries don't count, any folder or regular file whose mode lacks either the group-read or the other-read bit clears it. Symlinks and other types are left out of the check. To respect the umask without calling `umask()`, I still open with the shared mode, `fstat` the new file to see what the umask left, and `fchmod` it down to 0600 while writing. A partly written archive is then never exposed. Once packing succeeds and the flag is still set, I restore the mode that was created, before the `fsync` and close. If the created mode has no group or other bits at all, both `fchmod` calls are skipped.

The rule needs both read bits, so an entry that is readable by the group only still makes the archive private. The existing "folder for the group" row in the `archiveMode` data probably has to expect 0600 now instead of 0640. A new test should pin three cases under umask 022. A 0600 key inside an open .ssh gives a 0600 archive. A readable key inside a 0700 .ssh also gives 0600. Once the key is removed and .ssh is 0755 again, the archive is 0644.